In the production entry window, pressing the cost button while the cursor is on a consumption line that has no stock code should change nothing; the list price on the other lines must stay as it is. When the button is pressed from a real line, each line should see the stock that is left after the earlier lines have taken their share. A line without a code should come out with cost 0 and no stock, and it should count towards the stock problem. The rule for when a line has an amount (quantity times price) should also be testable on its own, without opening the window.

The cost button (But_Maliyet) on TImalatGir walks the consumption lines in MTb and fills MTbFiyat and MTbStok from purchase history. The existing test for an invoice with the same number pins the averaged cost but not how the walk behaves when one line has no stock code. I want two things to hold. First, if the cursor stands on a line without a code, pressing the button does nothing: the first line keeps its list price of 10 and its stock stays empty. Second, when the button is pressed from a real line, two lines on the same material (HM01, 4 then 6) must not both see the full 15 in stock. The first sees 15 and the second sees 15 less the first's 4. This share-out probably needs a look in the cost routine, because it is easy to look stock up afresh for every line.

The line with no code is the edge case. It has no history, so its cost is 0 and its stock shows as 0,001. That is probably the same small offset that the other stock figures carry, going by the 15,001 and 11,001 values. It asks for 1 and has nothing, so StockProblem ends up as 1. I take the expected values from the test I intend to write, and I still need to check them against the cost routine itself.

The amount rule (quantity times price, but only when both pass small thresholds) probably sits inline in the window code today. I move it into a free function, ProductionLineAmount, declared in production/production_lines.h. That lets me test it directly instead of building whole documents to hit each boundary, and any other place that computes a line amount should call it so the window and the rest stay in step. Reading the test's cases, a quantity of 0.00001 gives 0 while 0.000011 gives a product, and a price of 0.0001 gives 0 while 0.00011 gives a product. So both comparisons are strict "greater than". A negative quantity also gives 0.

The tests therefore pin three things. The first is the no-op on a codeless line. The second is the running deduction of stock across earlier lines. The third is the codeless line's zero cost and its effect on StockProblem. Separately, a table-driven test pins the threshold function with a case just at and just above each bound, a negative case and an ordinary 4 × 6 = 24.